A host can write NaN or an infinity into any of the plugin's parameters, either directly into the parameter object or with a notification. Today that value goes straight on to the signal and can make the audio output non-finite. Every parameter read should instead give a finite value in 0..1, with NaN falling back to the parameter's default, so that the output stays finite whatever the host sends.

Today `value` in the host parameter set returns `parameters[index]->getValue()` unchanged, and `isOn` and probably other readers build on it. A host such as the VST3 wrapper can store NaN or ±inf in the object and then call the listeners with that same value. So the bad number reaches the DSP in two ways: through `value`, and through the `newValue` that `parameterValueChanged` passes to `applyParameterChange`. One clamp at a single call site would miss the other path. I'll add a shared `sanitise(index, v)`: NaN gives `getDefaultValue()`, anything else goes through `jlimit(0, 1)`, which also sends each infinity to the nearer end. `value` uses it, and so does the processor before `applyParameterChange`. I'm also clamping `choice`, because `getIndex()` on a corrupted choice parameter could fall outside the choices.

Tests go through every parameter with NaN, +inf and -inf, set both through the object and with a notification. They check that the stored reading lies in 0..1 and that several processed blocks stay finite. A hosted-VST3 test checks the same for rendered audio.